The benchmark compares a direct path against going through the quernd daemon. It reports throughput for streamed frames and latency for keystroke echoes, but it says nothing about what the daemon itself costs. We cannot tell how much CPU the daemon burns per frame or per keystroke, or how much memory it holds. Those numbers matter when judging whether the daemon is cheap enough to keep running. When the daemon path runs, the report should also give the daemon's CPU time per frame for each stream shape, its CPU time per keystroke, and its peak and current resident memory.

Today `run` loops over `PATHS` for two stream shapes, 64 KiB and 100 B frames. For each path it calls `stream` and prints rates through `print_rates`. It then runs `echo` for each path and prints median and p99 microseconds, plus a daemon/direct ratio when a daemon is present. `echo` keeps a local `WARM_UP` of 200 round trips that are done but not recorded. The daemon is started by `start_daemon`, and its pid is probably kept in `g_daemon`. That is what I need to sample it from outside without changing the protocol.

Since this looks Linux-specific already, the cheapest source of truth is procfs. For CPU I read `/proc/<pid>/stat`. The command name sits in parentheses and can contain spaces, so I split after the last `)` and count fields from there. State is field 1 there, which puts utime at 12 and stime at 13. Their sum in clock ticks, divided by `sysconf(_SC_CLK_TCK)`, gives seconds. For memory I read `/proc/<pid>/status` and parse the kB value after `VmHWM:` for the peak and `VmRSS:` for the current figure, converting to MiB. Both readers return 0 if the file can't be read, so a vanished daemon degrades to zeros instead of throwing.

I'd rather not thread CPU accounting into `stream` and `echo` themselves. Instead I wrap the daemon call in a small template. It samples CPU before, runs the work, samples after, and writes microseconds per unit into an out parameter while passing the result through. That keeps the direct path untouched and lets the same wrapper serve both `Rate` and `Latency`. The cost is a slightly awkward if/else at each call site. One alternative is getrusage on children, but that only counts the daemon once it is reaped, and it would lump in any other children, so procfs sampling of a live pid fits better.

The denominator needs care. For streams, `stream` is called with `s.count` and `o.runs`, so I divide by `s.count * o.runs`, assuming each run sends `count` frames; that assumption is worth confirming in `stream`. For echo, the warm-up round trips also make the daemon work, so the divisor must be `o.echoes` plus the warm-up. That is why the warm-up count moves out of `echo` into a file-level constant, `ECHO_WARM_UP`, which both places use and which cannot drift. The measurement also counts any daemon work during client connect and attach. With these counts that overhead should be small, but it is a bias.

Output goes right after each shape's rate line as a "daemon cpu" row, and after the echo ratio as a per-keystroke figure. Daemon memory is printed once at the end, guarded by `g_daemon.load() > 0`. I need `<fstream>`, `<sstream>` and `<string_view>`. `starts_with` on a string needs C++20, which the build probably already uses.

To test this, a unit test of the stat parser against a command name with spaces and parentheses would pin down the field offset. A run with the daemon should show nonzero CPU per frame and per keystroke, and peak memory at least as large as current. A run without the daemon should print none of these lines.